The exposure summary for an image, such as focal length, f-number, shutter time and ISO, always writes its numbers with a dot as the decimal point, whatever language the interface is in. A German user sees "6.81mm f/1.85" where they expect "6,81mm f/1,85". The summary should follow the interface's current language each time it is shown. Exposures known only as stored text should still appear exactly as written.

Today the image reader builds the exposure line once, with a private helper that formats through QString::arg. That fixes the dot-decimal form into the "exposure" string of the info map, and the summary shown in the interface only repeats that text. The language can change after the file is read, so baking the text in at read time cannot work. I will keep the raw numbers in the info as focalLength, fNumber, exposureTime and iso, and make the formatter public so it takes the info and a QLocale. The reader still stores a C-locale "exposure" string so existing consumers keep working. The summary then rebuilds the line from the numbers in the default locale on every call. If an info map has only the text, the summary has to fall back to that text unchanged; this needs checking where the summary is built.

Edge cases: the group separator must be turned off, or 1200mm could get a thousands mark. A zero, negative or infinite exposure time is still skipped so 1/t stays finite, and "1/%1s" stays an integer. The tests should check English and German output side by side, including 1200mm with ISO 12800. In the settings test I will switch QLocale::setDefault between calls, to show the summary is rebuilt each time, restore the previous default at the end, and include a case where a plain "1/250 s" text passes through unchanged.